DownloadJob::Run returns nothing, so whoever starts a job cannot tell whether it finished, failed, was refused by the server or was cancelled. The only signal is a message box. A caller that wants to act on the result, such as a terminal runner picking an exit status, has nothing to go on. Run should report how the job ended.

Every path in Run ends through EndJob(message) or a bare return after cancellation. EndJob sets the start caption and shows the message, but the caller never learns which message it was. The plain fix is to have EndJob take the outcome as well and record it in a member, outcome_, right before ShowMessage. The member starts as Cancelled, so any path that bails out on Proceed() or cancellation reports Cancelled without extra code. I'll rename the current body to RunLoop and make Run a thin wrapper that returns outcome_. That keeps the many early returns in the loop untouched, instead of threading a return value through each one. The call sites map like this: page limit or empty body gives Failed, hasMore "false" gives Finished, a nonzero status code with data.prompts gives Refused, and the publish-time checks in ProcessVideo give Failed or Finished.

I'm also replacing the bare column ints in SetCell, and in the window interface, with a ListColumn enum. The recording test window then has to convert it back to int for its map. Tests should check that Run returns Finished, Failed or Refused on each ending. They should also check that cancelling before the message box appears yields Cancelled, while cancelling while it is showing keeps the outcome already recorded.